The simple XML writer cannot write date-time values, so callers have to format timestamps by hand. Writing one should give a fixed 17-digit "yyyymmddhhmmssmmm" text, with milliseconds last. An invalid date-time should give an empty element, not meaningless digits.

KvSimpleXml::Add has overloads for strings, char pointers, int (written with "%d"), uuid (written in the 8-4-4-4-12 form through guidtow) and raw bytes (as hex), but none for KvDateTime. I plan to add one that builds the text and passes it to the string overload, as the uuid overload does. In the header, a forward declaration of KvDateTime is enough because the parameter is a const reference. Only the source file needs the full KvDateTime header. The format is zero-padded: %04d for the year, %02d for month, day, hour, minute and second, and %03d for milliseconds. That keeps the width fixed at 17 digits and makes the text sort in time order.

For an invalid value I check Valid() first and write an empty string, so no digits come from whatever the accessors return. The test should check padding using single-digit fields and a two-digit millisecond value. It should check a value built from a date alone, which should give zeros for the time part. It should also check a value from KvDateTime::FromSeconds(kInvalid), which should give an empty element.